The test sources have drifted from the project's formatter style. Continuation lines are aligned by hand, long calls are broken in places the formatter would not choose, and the phone-number validation table is laid out one row per line with deep indentation. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check disagrees with what is committed. The test files should match the formatter's output exactly, with no change to what any test checks or to the order of its cases.

In this file, `expectRule` streams its failure label on a continuation line aligned under the first `<<` after `EXPECT_EQ`. The `PhoneNumber` test passes its rows as a brace list indented to sit under `{`. The `ReadFieldTest` call to `test::captureOutput` breaks after the open parenthesis. None of this matches what the formatter produces under the project's configured column limit. The cause is hand formatting, not logic, so the fix is to run the formatter and accept its layout.

I could protect the phone table with formatter-off markers, or add trailing comments to force one row per line. Either would leave a private style island that the next person has to keep up. Instead I accept the bin-packed result. The formatter puts three rows per line, each padded into columns, which still scans well as a table. The label stream moves onto its own line after `EXPECT_EQ(...)`. The `captureOutput` call keeps its input string on the first line and puts the lambda on the next.

The risk in a reflow like this is touching string contents. Several rows depend on exact whitespace: "010-1234-5678 " with a trailing space, " 010-1234-5678" with a leading one, "010- 123-5678", and the input "Ann\n\nAnn  Lee\nAnn Lee\t\r\n" with its double space and tab. I will check that every literal survives byte for byte. I will also check that all twenty-one phone rows are still present with the same expected values and in the same order.

The other test files need the same pass: include ordering, a stray blank line, and reflowed string concatenations. Where the formatter's output of a long chained expectation becomes hard to read, it is probably better to restructure that expectation than to fight the tool, for example by building the repeated refusals in a loop. Nothing here should change behaviour, so the pinning is simple: the suite passes unchanged, and a second formatter run leaves every test file untouched.